The compression library's sources do not share one layout. Some files use braces on their own line and four-space indents. Others wrap long declarations at one width or another, and trailing comments are aligned with varying amounts of padding. I want every file brought to one consistent format at a single column limit, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

In this header, a few things have drifted from the style the rest of the project seems to follow. The trailing comment on compress_status::success is padded far out. The comments on table_update_rate and max_helper_threads in compress_params line up to an old column. The compress_flags initializer is split across three lines even though two would fit. The decompressor::Decompress declaration breaks before out rather than after it. Elsewhere, the helpers such as Le32, PutLe64, WithinLimit and tmcompress_header::Read use Allman braces with four-space indents. Some long lines in the decompressor source overrun the width the others keep to, and the prices and parse_node comments are padded unevenly.

I want a single pass with one configuration: two-space indent, attached braces, short bodies collapsed onto one line, and a fixed column limit. That is better than hand-editing each spot, because hand edits would drift again. The declaration of Decompress in this header and its definition can then wrap differently, but only by whitespace, and that is fine. Nothing semantic may move. Enum values, default member initializers, flag combinations and signatures must stay identical. The check is that everything still builds and the existing compression round-trip tests pass unchanged.